The settings dialog tests drive the dialog from the inside. They call accept(), reject(), RestoreDefaults(), OpenSettingsFolder() and ClearSettings() directly. Tests that open the dialog from the main window trigger the action in code and catch the dialog with a zero-delay timer. A broken button connection, a control on the wrong page or a command missing from the window's menus would go unnoticed. These tests should act as a user does: the dialog and window shown on screen, the right page open, real clicks on the buttons and on the window's command.

Right now almost every settings test builds a TSettingsDialog, sets values through SetValue, and then calls accept() or reject() on it. The restore-defaults, open-settings-folder and clear-settings tests call RestoreDefaults(), OpenSettingsFolder() and ClearSettings() directly. None of this goes through the buttons. If btnOK stopped being connected to accept, or btnSetDefault stopped reaching RestoreDefaults, every test would still pass. The two tests that start from the main window are weaker still. They trigger the "settings" action in code and find the dialog with a QTimer::singleShot(0) that looks up QApplication::activeModalWidget(). If no dialog turns up, the lambda just returns, so a missing dialog can go by silently.

Other tests in the suite are already moving to the shared support helpers: test::ClickChild, test::ClickCommand and test::WhenModal. I want this file to use the same helpers rather than bring in its own way of clicking. The catch is that ClickChild clicks a real widget. The dialog must be visible and exposed, and since the dialog is paged, the button's page must be current or the button is hidden. That applies to btnOpenSettingsFolder and btnClearSettings, which probably sit on particular pages. btnOK and btnCancel are probably outside the pages, and then no page needs switching for them.

So I'll write one small local function, ClickSettingsButton(dialog, name). It shows the dialog if it isn't visible and waits with qWaitForWindowExposed, returning false if that fails. It then finds the named child and makes current whichever page of dialog.Pages() is an ancestor of it, then hands off to test::ClickChild. If the button isn't found, the page loop just doesn't run and ClickChild reports the failure. Every call site wraps it in QVERIFY, so a missing or unclickable button fails the test instead of being skipped. I'm keeping SetValue for filling in fields. The point here is the commit path, not typing into each control.

A few edge cases matter. After a refused accept, where the word separator is invalid or the replace character is disabled, the dialog stays open and visible. A second click must not re-show it, which the isVisible check handles. In the restore-defaults test the scripted prompter answers No on the first click and then falls back to its default. The Cancel click must still leave Config and the config file bytes unchanged. For the settings-folder test, both clicks on btnOpenSettingsFolder must still record the portable and then the personal path in hooks_.OpenedFolders. The clear-settings tests give a parent window, and the button has to be on screen there as well.

For the two tests that open the dialog from the window, I'll set NoSaveOnClose, resize the window to 1024 by 640, show it, and wait for it to be exposed. The command is then clicked through test::ClickCommand. test::WhenModal<TSettingsDialog> replaces the timer lambda and returns a guard I keep alive as `answer`. Inside it, the QCOMPARE on the page name and the QVERIFY on the OK click now work on a dialog reference. The `seen` flag stays, so I can check that the modal actually appeared.

The tests should still pin down the same results as before: Accepted or not, the prompter's texts and kinds, the Config fields, the unchanged config bytes after a refusal or cancel, and the hook recordings. The difference is that each of these is now reached through a real click on btnOK, btnCancel, btnSetDefault, btnOpenSettingsFolder, btnClearSettings, or the window's settings command.